When the fake Google server drops a request as a fault, Qt resends it on its own, and each of those resends currently ends up in the request log. So one drop from the client's point of view shows up as several logged requests. The log should record only what the client actually sent: one drop, one logged request.

Right now `handle` builds a `LoggedRequest`, appends it to `log` and emits `requestLogged` before it checks `isResendOfDropped`. A resend of a dropped request is therefore logged, and only then dropped again. The dropping itself already gives the client a single transport error. The log is the part that is wrong, because it counts Qt's automatic retries as if the client had made them. The fix is to run the `isResendOfDropped` check ahead of logging, so that a matching request is dropped without any entry or signal. I also want to update the comment on `Dropped`. It currently says Qt resends "twice", and it should also say that a drop yields one logged request.

Putting the check before logging also means a resend never reaches `takeFault` and never consumes a queued fault. That is the same as today, since the early return already came before `takeFault`. Control requests are still handled first. The test should make a fault request fail with status 0. It should then check that the last logged `rawTarget` is the dropped path and that the total request count is exactly the expected number, with no extra entries from resends.